In small windows (640×480 and a little larger), the layout test only checks the custom push buttons on each result page. It confirms they sit inside the window and do not overlap. The query inputs (text fields, check boxes and date pickers) are not checked at all. One of them could be clipped or drawn over another control without anyone noticing. The small-frame test should hold every visible button and query field on every page to the same rule. A failure should say which kind of control broke and on which page.

Today smallFramesKeepEveryButtonAndTitle loops over each size and each result tab. It collects only the visible CGdiplusButton children of the frame and verifies that each rectangle is inside frame.rect() and does not intersect any rectangle placed before it. The failure message is the button's text. Input controls are never looked at, so a squeezed query row can overlap or spill past the window edge and the test still passes.

I'll widen the loop to all QWidget children and keep only the interesting ones: CGdiplusButton, QCheckBox, QDateEdit, and QLineEdit. A spin box or date edit owns an internal QLineEdit that always lies inside its parent. Counting it would report a false overlap with the QDateEdit itself. So I skip any line edit whose parentWidget is a QAbstractSpinBox. I'm filtering by type rather than checking every widget, because containers, labels and list views legitimately contain or overlap their children. Check boxes and date edits have no useful text to name them, so the message becomes the class name plus the page index. That tells me where to look. The file needs includes for the new types.

Some field types may be built from other widgets, and I should check whether any of them nest a plain QLineEdit under something other than a spin box. If one does, the overlap check will trip on it. The test should still require at least seven placed controls per page. It should fail clearly on any visible field that leaves the window or overlaps another control in all three frame sizes. Other files may need layout fixes if the stricter check now fails.